When printing trace is switched on, nothing in the trace file shows which printer a job resolved to or which device handle was created for it. That makes it hard to tell, after the fact, where a report went. Separately, a printer entry in the profile whose port path is longer than 80 characters gets cut short, so output lands somewhere wrong or fails. I want printer selection and device creation recorded in the trace, and long port paths to reach the device intact.

Two things need fixing around printer selection. A PRINTER job built with no explicit name picks the default, here "Office PDF". Calling SetPrinterName and then CreatePrinterDC builds a device from the profile entry. Neither step writes to the trace, even when TracePath points at an open TraceFile. The port half of a profile entry is probably read through a fixed 80-byte profile buffer, so a directory path longer than that gets truncated before the PDF device sees it.

For tracing, I'll emit a line when the PRINTER job settles on its device, in the form " PRINTER <>Office PDF". When a name is chosen via the print-setup path, I'll write " PRINTER:printsetup <>Deep", and once the device exists, " printsetup <>hdc=" with the handle as eight hex digits. Reusing the existing trace writer keeps the CRLF endings and the spacing consistent with other entries. It is also cheaper than a separate log. For the port, I'd rather size the read to the actual entry, or use a growing string, than just enlarge the buffer to some bigger fixed length. A bigger fixed buffer only moves the limit. Whoever else reads that profile key probably shares the same buffer, so those callers still need a look.

The test should open a trace file and set TracePath. It then builds a default job and checks HasDevice. Next it appends a profile entry whose port sits under a 90-character directory name, selects it, and creates the device. After resetting TracePath to null, it should print a page and end the document. It should then assert three things: the PDF exists at the full path, both selection lines are in the trace, and the hdc line matches the handle the device reports.